Raw copies to an export drive mounted for another account go wrong. Such drives include FAT, exFAT or NTFS mounted with uid=, CIFS, and NFS with root_squash. They accept files but refuse to set file times. Every file should still arrive whole and byte for byte, written only once, and the dialog should report the end of the copy rather than -9. The log should say once per copy that file times are not kept, not once per file. When a file's copy does fail, its log line should give the system's reason so the operator can act on it.

Today `copy_to` hands `publish` the job's `m_publishWay`, an atomic int recording which way of publishing the drive takes. A file times refusal has nowhere to go. My guess is that `publish` treats it as a failure or tries again, writing the bytes a second time. That still needs a look in the publishing code. The `copy_failed` lambda only logs "failed to copy X to Y", so the operator never learns the errno.

I will replace `m_publishWay` with a `RawCopy::Drive` from the publishing header. It holds both the way and whether the drive refuses times (`timesRefused`), so the copy learns once what the drive can do. `publish` also gets an out pointer for the error, and `copy_failed` takes that `err`. It appends `strerror` only when `err` is non-zero. The path check that rejects a non-plain target has no system error, so it passes 0.

Failing the file would be wrong: the bytes are right and only the times are missing. Logging per file would flood the log, since every file on such a drive says the same. So on `Published::Copied` the job calls a private `tell_times_refused`. It reads `timesRefused` and logs a warning only when that is non-zero and `m_timesTold.exchange(true)` was false. The exchange matters because copiers may run concurrently, and it guarantees a single line. `Stopped` still returns 0 without telling.

This needs a `log_warning` helper with a `[WARN]` prefix and `futimens` added to the `FileCalls` table. The test fake needs a `noFileTimes` setting returning EPERM, plus counters for times set and bytes written. The test should run the FAT-through-FUSE settings with `noFileTimes` and check several things:
- every range and camera-information file matches its source;
- `exclusive` equals the file count;
- `written` equals the sum of the source sizes, so nothing is written twice because the drive's ways were probed before the first file's bytes.